The backup job trusts the date in a copy's name. When the clock has been set back, started at 1970, or repeats an hour when summer time ends, that trust goes wrong. A copy dated in the future can pass for the newest and make an unchanged check skip a needed copy. The job can also remove the wrong old copies or overwrite a copy made an hour earlier. Links and folders named like copies are treated as copies. When an old copy cannot be removed, nobody learns which one it was. Backups must stay correct, and the user must be told what was kept and why.

As far as I can tell, the job finds the copies beside the file by their names ("05.03.24(09-00)report.doc", or "04.01.24report.doc" for one copy a day). It orders them by that date. It compares the newest with the file for the skip-unchanged check and removes the oldest beyond the number to keep. Its current tests only cover a file rewritten during the copy. Nothing pins down what happens when the names and the clock disagree. The outcome has no slot for the name of an old copy that stayed. The tray tip only says "старая не удалена" with a cause.

The root cause is that a name's date is only as good as the clock at the time the copy was made. I don't want to guess at file times or keep a separate record. I want to use the single reading of the clock the job already takes and measure every name against it. A copy whose name lies ahead of now cannot be the newest, so the unchanged check has to look past it. In the case where the copy ahead matches the file but the one at 09:00 does not, the job must copy. When the copy at 09:00 matches, the job reports Unchanged with 09:00 as the time. When removing, copies ahead go first, before any genuinely old one. Two-digit years need care: "01.01.70" has to read as 1970, so a clock that started at the epoch leaves copies that are simply old.

The repeated hour needs its own kind of outcome, NameTaken. This depends on the clock telling whether it is in the second pass of 01:00–01:59. That is why LocalDateTime gains a repeated flag, and why both local clocks need tests across the London change. At 01:15 the second time, a file named "25.10.26(01-15)report.doc" was made an hour ago and must stay untouched, with no copy made. In any other hour, a second copy in the same minute still replaces the first. A one-a-day copy is replaced as always. With five kept, the first-pass minutes still ahead of 01:15 are the ones that go, and the newest stay.

Entries that are not regular files must be ignored entirely. A link to the file itself has the file's stamp and would otherwise make the run look unchanged. A folder could be picked for removal. Neither may count as a copy or be removed.

When removal fails, the job should keep going through the other old copies. It should report OldCopyKept with the cause and the name of the first copy that stayed. The status texts then name that copy. A long name loses its middle so the cause still fits in 127 characters for the tip and 255 for a notification. NameTaken gets its own tip text, saying the clock was set back and a copy with this time already exists.

The tests should use a table of cases, each with a clock time, settings, the copies present, the expected outcome, and the names left afterwards. They also check that exactly one copy is made only when the kind is Copied, and that the clock is read once. Two separate tests cover the link and folder, and the refused removals with AccessDenied and InUse. For the refusals, I expect the first refusal to be reported, the other old copies gone, and the new copy present.